The UI test helpers are too thin for the new dialog-family tests. There is no way to let the event loop go idle long enough for idle-time command UI updates to run. There is no way to press a specific button on an open message box by its label. And tests that touch per-user settings write into the real user configuration, so they leak state into the developer's environment and into each other. Tests need these three things, and each test needs isolated settings that are restored afterwards.

Today the helper header has RunEvents, which calls QCoreApplication::processEvents three times, and WhenModalOpens, which polls until a modal window opens and then runs an action. RunEvents only drains events that are already queued, so the loop never sits idle. Anything driven by idle, like WM_IDLEUPDATECMDUI for command bars and panes, probably never fires in a test. To get there I'll run a real QEventLoop that a QTimer::singleShot quits after a given number of milliseconds, with a small default of 30.

For message boxes, WhenModalOpens gives me the box widget, but a test still has to press the right button. I'll walk findChildren<QAbstractButton*> and click the one whose text matches a UTF-8 string exactly, mnemonic included, as in "&Yes". If nothing matches, it does nothing. The test then catches the mistake because the box stays open and the expected result never shows up, so it doesn't need to assert on its own.

For settings, Qt on Linux picks the per-user store from XDG_CONFIG_HOME. An RAII object can point that variable at a QTemporaryDir for its lifetime. It has to remember whether the variable existed and what it held, so that on destruction it can restore the old value, or unset it if there was none. The temporary directory then cleans itself up. This relies on setenv and unsetenv, so it is POSIX-only, and settings objects cached before construction probably won't notice the change. The gallery test now lists the dialog-family pages by name, and the new tests using these helpers should check that settings round-trip inside the folder.